The colour list draws its white background and thin grey border through a widget style sheet. The other widgets in the program are moving off style sheets to plain palette, font and frame settings. The list should look exactly as it does now, a white field inside a 1-pixel plain grey line, but without a style sheet.

ColorListView's constructor sets a style sheet for the QListView: a white background and a 1px solid #C0C0C0 border. Labels and title-bar buttons elsewhere are moving off style sheets too. Labels get a shared text-look helper and the small buttons paint themselves. A list view has no text look to set, so the natural replacement here is the widget's own QFrame machinery. A palette with Base set to white fills the viewport. A Box, Plain frame with line width 1 draws a single flat line. In Plain mode that line takes its colour from WindowText, so I set WindowText to #C0C0C0.

One edge case: I build a fresh QPalette rather than copying the widget's current one. That still keeps the inherited palette for every role not set, since setPalette resolves only the two set roles against it, which is probably fine because the style sheet overrode the look anyway. Setting WindowText does not colour item text, which takes its colour from Text, but the delegate probably paints its own rows, and that still needs a look. A test should check the Base colour, the frame shape and the one-pixel line.